Reading MT940 statements does more string copying than it needs to. Joining the collected detail pieces builds the result one character at a time, and the ":61:" operation readers first copy the text after the tag and then copy pieces of that copy again. On large statement files this is wasted allocation and copying on every operation line. The goal is for these paths to do less copying and allocating. The output must stay byte-for-byte the same: same dates, sides, amounts and joined detail texts.

Right now Zlacz walks every piece character by character. When it sees a "\r\n" pair it skips both bytes, and it pushes every other byte onto a string that starts empty and grows as it goes. I want to keep that result exactly: remove only CR immediately followed by LF, and keep a lone CR or LF. So I first add up the lengths of the pieces and reserve that much up front. Then, for each piece, I find each "\r\n" and append the run of text before it. A pair split across two pieces is not removed today because the old check stays within one piece, and searching per piece keeps that the same.

The operation readers all start with TekstZa(aLinia, ":61:"), which makes a copy, and PobierzStroneOper then copies again through Kopiuj(..., 11) just to read one or two letters. The shared MT940 code is gaining Tekst61 and a StronaZnaku overload that takes a text and a 1-based position. That overload clamps the position to at least 1 and gives an empty view past the end. So PobierzDateOper, PobierzStroneOper and PobierzKwoteOper can read the ":61:" text in place. I still need to check that Tekst61 finds the same text TekstZa does, including on lines without the tag. The other converters change the same way, so this file follows the same pattern.

Tests should cover Zlacz with no CR/LF, with several "\r\n" pairs, with a lone CR or LF, with a trailing CR, and with a pair split between pieces. They should also cover the side with C, D, RC and RD marks, and a line too short to reach position 11.